The offline diarization sources are wrapped more narrowly than the project's line-length setting requires. In the PLDA transform, error-message concatenations, the transformBatch signature and the warmup buffer call are split across extra lines. The segmentation processor, embedding extractor and model loader show the same pattern. This makes the code harder to scan and creates noise whenever the formatter is run. I want these files reflowed to the project's configured width with no change in behaviour: every exception type, message text and call stays exactly as it is.

Today PLDATransform::transform throws invalidConfiguration when the embedding size differs from embeddingDimension. The message is built from "Expected ", the dimension, "-dim embedding, got " and the actual size, and the call is spread over three lines. transformBatch has its parameter list broken after the opening parenthesis. Its invalidBatchSize throw for n above maxBatchSize, and its processingFailed throw when values.size() is below n * rhoDimension, are both split more than needed. performWarmup puts the getPooledBuffer call on a separate line from its assignment. None of this is wrong. It is simply wrapped for a narrower width than the one the rest of the code now uses, probably the formatter's current column limit.

I'll let the configured formatter reflow these statements rather than adjust them by hand. That keeps the result reproducible and makes the next formatter run a no-op. The alternative of narrowing the limit to match these files would push the churn onto everything else, so I'm not doing that. The job is purely layout. The concatenation pieces of each message stay the same literals in the same order, so the thrown text is identical. The function signatures keep the same parameters and const qualifier.

The one thing to watch is that reflowing never merges or splits a string literal in a way that changes its content. It also must not reorder the operands of the + chains. The performWarmup buffer key, "offline_plda_warmup_embedding_" plus the dimension, must still produce the same pool name, because pooled buffers are looked up by that string. The same applies to the segmentation warmup and audio buffer keys in the other files. The same reflow goes to OfflineSegmentationProcessor::process, where the warmup and batch getPooledBuffer calls, the prediction call and the two-line firstBatch throw are reflowed. It also goes to the OfflineEmbeddingExtractor constructor, sanitizedShape, runEmbeddingModel and OfflineDiarizerModels::load, so the whole offline path is consistent.

Since no logic changes, no new test is needed. The existing offline diarization tests should pass untouched. Any test that asserts on exception messages, such as the batch-size or dimension-mismatch text, is what would catch an accidental change to a literal. A formatter check over these files should also report nothing left to change.